The AI waypoint look-ups are hot. Every bike asks for its gates several times each simulation step: the highest waypoint, the lane count, the gate at a waypoint and lane, and the start gate. Each answer is a trivial read of the waypoint index, yet each costs an out-of-line call into the track module. I want callers to get these answers without the call overhead. Behaviour must not change: the same bounds checks, null for an empty lane or an out-of-range waypoint, 0 outside 0..99, and a null start gate when there are no gates.

Right now the waypoint index lives inside the file-private `g_ai` state, next to the gates, bitmap and scales. It holds `laneCount`, `lanes` and `waypointMax`. `GetAiWaypointMax`, `GetAiLaneCount` and `GetAiGate` are one-line functions defined in the source file, so the compiler cannot inline them at call sites in the bike code. `GetStartGate` also has to reach into the gate vector. To make these inline in the header, the data they read must be visible there. I would rather not publish all of `g_ai`, because the bitmap, scales and gate storage have no business in the header. So I'll pull only the index out into a small public `AiWaypointIndex` struct with one global, `g_aiWaypoints`. `IndexAiWaypoints` keeps its logic: it clears the index, skips extra gates at the start gate's waypoint and gates past the limits, cuts the route at the first gap, and sets `waypointMax` to at least 0. It just writes into the new struct instead. The lane pointers become `const AiGate*`, which suits read-only callers.

The start gate needs care. Reading `&g_ai.gates[g_ai.start]` inline would expose the vector. Instead I'll store a plain pointer in the index. The catch is that this pointer goes stale whenever the gate vector is resized or cleared. So a small `SetStartGate` helper must run every time the gates change: right after `ReadAiRouteChunk` resizes them and clamps `start`, and also on whatever path frees the gates, which still needs a look. The helper gives null when the vector is empty, so `GetStartGate` keeps its "null without gates" contract. The lane pointers point into the same vector, but `IndexAiWaypoints` rebuilds them after reading, as before. `GetStartGateIndex`, `GetAiGateCount` and `GetAiGateByIndex` stay out of line, since they are not on the hot path.

Tests should pin down that results are unchanged: out-of-range waypoints and lanes give 0 or null, and `GetStartGate` is null before any gates are loaded and valid after a course is loaded or reloaded. Existing bike-progress tests that drive `ChooseManoeuvre` through gate look-ups should keep passing.